The desktop side already treats GTK and WebKit as optional: when GTK cannot be loaded, the run logs why and carries on without a display. GLib, however, is still called directly, so the executable probably still needs the GLib libraries at startup. On a machine without them it would fail before it could fall back to headless mode. The goal is for GLib to be just as optional as GTK, with no change in behaviour when a display is available, including how stop signals end the main loop.

This file opens the display and runs the main loop until a stop signal arrives. It reaches GTK through the `gtk()` accessor, but it calls `g_set_prgname`, `g_main_loop_new`, `g_unix_signal_add`, `g_idle_add_full`, `g_main_loop_run` and `g_main_loop_quit` directly. The window code does the same with `g_signal_connect`. Those direct calls are probably why the binary still has a hard link-time dependency on GLib, even though the GTK load check in `open_display` is meant to let it run without one.

My plan is to route every GLib call through a `glib()` accessor, following the `gtk()` and `webkit()` pattern, so that nothing here resolves a GLib symbol at link time. The macros `G_PRIORITY_HIGH`, `G_SOURCE_CONTINUE`, `G_SOURCE_REMOVE`, `FALSE` and `G_CALLBACK` are header-only constants and casts, so they can stay. `g_signal_connect` is different: it is a macro that expands to a real function call, so the window code needs a small `signal_connect` helper built on the loaded library rather than a plain rename. I would rather load GLib the same way GTK is loaded than keep linking it, because keeping it linked defeats the headless fallback.

There are some edge cases. `set_prgname` now runs only after the GTK load check has passed. I still need to check that `glib()` is usable at that point and whenever `run_until_signal` is reached. The signal sources and the loop deliberately stay alive after `main_loop_run` returns, and that behaviour must not change. A test should confirm that the built binary no longer lists GLib as a needed library, that it still falls back to running without a display when GTK is missing, and that a stop signal still quits the loop.